The wallet core has no sign-in flow against the backend. A user who has unlocked the wallet should be able to sign in, sign the backend's challenge, and get a session. Any loss of access must also end an unfinished sign-in, so a stale attempt cannot later complete.

Right now `check_ticket` ticks, returns locked without a signer, then does the staleness comparison inline: it compares instance, generation and address against the current values and returns "STALE_TICKET" on a mismatch, before it calls `require_auth`. The new sign-in code in session.cpp needs that same staleness test. A login attempt is probably tied to a ticket too. It has to distinguish a stale ticket from other failures without also demanding auth, because there is no session yet during login. So I am pulling the comparison out into a const `ticket_current` predicate. `check_ticket` then calls that predicate and behaves as before.

`clear_access` already says in its comment that it clears the sign-in under way first. The sign-in attempt is now real state, `m_login`, so I reset it ahead of the profile. This way lock, sign-out and `begin_login` itself all discard a pending attempt. Tests should cover three things. A challenge signed after locking and unlocking again must return STALE_TICKET. `check_ticket` must still reject a mismatched address. `begin_login` must invalidate earlier requests.